With --headless and a relative --audio-out, the sound file should land relative to the directory the user ran the command from. Entering the data directory during the run must not change where the recording is written, or users cannot find it.

Today HeadlessStage copies options_.audioOutFile into its own string when GameRunner::MakeStage builds it. Finish then saves to that copy, and the complaint message names it. Whatever later makes the option absolute, before the data directory is entered, probably runs after MakeStage, so the stage keeps the raw relative text. The save then resolves it against the data directory. I could resolve the path in the constructor, but the working directory at that point is not obviously the right one. Having the path-fixing code also reach into the stage would spread the rule over two places. Instead the stage holds a const Options& and reads audioOutFile in OpenAudio and Finish, so it sees whatever the options hold at that time.

The cost is lifetime. The options must outlive the stage, and I will note that in the constructor comment. GameRunner owns options_ and creates the stage, which probably satisfies this, but I should confirm the stage never outlives the runner. An empty path still means no file: OpenAudio creates the unheard music and returns false. The tests need an Options member in their fixture, with audioOutFile set before the stage is built. The existing checks still apply: the file is kept with its full size, the music still moves on without a file, and an unwritable path returns kUnwritableOutput. It would also help to pin down that a path set after the stage is built is the one that gets written.